The estimation script generator builds fuzz and smoke scripts from a fixed set of estimation commands. Today it never produces the ROBUST command, so quantile regression and the Huber and bisquare M-estimators are never exercised. Their option parsing, including the tau value, covariance variants (kernel, bootstrap with replications and seed), the method choice, iteration limits and tuning constants, is never fed through the same path as the other estimators. I want the generator to also emit ROBUST with a spread of these option combinations, so that regressions in robust estimation surface alongside the rest.

Right now estimation_script picks a command from the commands array by selector. Commands from POOL onward get named places in an enum that mirrors the array order, ending at GAMES. COMMANDS is computed from the array's size. The option string then comes from a chained conditional keyed on the command. Most commands index a per-command table by option_row, and each table is static_asserted to have exactly OPTIONS entries. ROBUST is simply absent, so the generator can never reach it.

The smallest consistent step is to append "ROBUST " to the end of the commands array, with the trailing space matching entries such as "GAMES " and "LP ". Then I add ROBUST after GAMES in the enum so its value lines up with the array index. Appending is important. Inserting it in the middle would shift every later enumerator and silently mismatch the other commands. Because COMMANDS derives from the array size, the selector's range widens on its own, though how selector maps onto commands probably deserves a quick look to confirm the new entry is actually reachable.

For the options I follow the per-command table pattern rather than a single fixed string like GAMES uses, because ROBUST has several independent axes worth covering. The rows are: TAU with PCOV, VARIANCE=KERNEL with COEF, VARIANCE=BOOT with REPS and SEED, METHOD=HUBER with MAXIT and RESID, and METHOD=BISQUARE with TUNING. A static_assert ties the table length to OPTIONS like its siblings. TAU=1 on the bisquare row is a deliberate edge value at the boundary, and REPS=3 keeps the bootstrap cheap. The new branch just has to sit before the final fallback in the conditional chain, and its place relative to COINT and the others doesn't matter since each branch tests equality.

The header comment listing covered commands should mention ROBUST too. A test should check that some selector yields a script containing "ROBUST " and that every option row parses. It should also confirm that the commands that already existed still produce identical scripts for the same selectors, which shows the enum alignment held.